The DDX validation messages (the ones asking the user to enter an integer, a positive integer, an integer within a range, or at most N characters) are hard-coded French literals in the code. Everything else in the framework now takes its user-facing text from the framework string table. These messages should come from there too, under their usual prompt identifiers, so they can be translated and kept alongside the rest of the framework strings.

Today DdxMessageBadInt and DdxMessageBadUInt return fixed CString literals. DdxMessageIntRange and DdxMessageMaxChars pass a French QStringLiteral template to the local Fill helper, which replaces %1 and %2. The help window is moving its texts to FrameworkString in the same way. The usual AFX_IDP_PARSE_INT, AFX_IDP_PARSE_UINT, AFX_IDP_PARSE_INT_RANGE and AFX_IDP_PARSE_STRING_SIZE ids are being defined in the ids header, so I include fwstrings.h and winids.h here. I could look up each string at every call site and keep Fill taking a QString. Instead I change Fill to take the UINT id and do the lookup itself, which keeps each message function to one line.

I keep the %1/%2 replace rather than QString::arg. The range message still fills %1 and %2 from minVal and maxVal, and the size message fills only %1. A stray %2 in that template would be replaced by the empty string. I still need to check that the table entries for these ids exist and say the same thing as the current literals. A test should confirm that each DDX message equals its string-table entry, with the range bounds and the character count substituted in.